Every place that talks to the routing daemon builds its protocol lines by hand. Each one pairs a format constant with formatLine or replyf on DAEMON_SLOT, and some send with sendData directly. The daemon protocol should be owned in one place, so callers state their intent (ask a route for a nick or channel, announce or withdraw a user or channel). That way a protocol change touches one spot instead of many.

Right now, sendToNick builds its route request with formatLine and FMT_NEXTHOP. sendToChannel does the same with FMT_NEXTHOPS, the source node and the route name. The retry path in askAgain and askNick repeat those pairs. Registration, nick changes, departures and channel open/close write FMT_ADDUSER, FMT_REMOVEUSER, FMT_ADDCHAN and FMT_REMOVECHAN straight to DAEMON_SLOT through replyf. queueRequest calls sendData on DAEMON_SLOT. So the wire format and the slot are spread across the irc and routing code. I'd rather replace daemon_lines.h with a daemon_requests.h header that offers intent-named calls. The other option is keeping the constants and adding more helpers beside them, but that would leave callers free to bypass the helpers.

In this file only the include and the two route-request sites change. The argument order matters for the channel form: the source node first, then the name. Every includer has to switch headers together. Tests should pin the exact bytes each call emits, so the daemon sees identical lines before and after.